The ldr editing code still uses the old "ty"-prefixed type names for the process outcome and the rectangle type (tyProcessOutcome, tyRect), even though those types now go by ProcessOutcome and Rect. The element-creator header should declare its handlers, FinishDrop and the two net-rectangle helpers with the current names. Its declarations then agree with the matching definitions and with the base-class overrides, and the codebase reads consistently.

The srvElementCreator header declares OnCreateNewElement, OnMouseDown, OnMouseMove, the inline OnMouseUp that just returns Continue, and the private FinishDrop as returning tyProcessOutcome. The free functions CurrentNetRect and MaximalNetRect in namespace ldr return tyRect. The same rename runs through the creator's source file, srvElementMover and ProcessBase. These declarations have to move with it. Otherwise the overrides no longer match the base signatures, or the declarations and definitions spell the type differently. I also don't want stale aliases kept alive for this one header. Probably the cleanest approach is to rename every use rather than add typedefs mapping the old names to the new ones, since the goal is to retire the prefix.

Nothing about behaviour changes. The OnMouseUp stub still returns Continue, because the drop already finished at mouse-down, and the rectangle helpers keep their meaning of current height versus maximal height. I still need to grep for leftover tyProcessOutcome and tyRect uses in other processes and headers, and to check whether any compatibility alias should stay or be removed. A test only needs to pin down that the project builds and that the existing creator and mover tests pass unchanged.